The fast LZ encoder gives up compression to stay quick. It only looks at 64 candidates per position (LZ_FAST_CHAIN_LIMIT) and stops at a 1024-byte match (LZ_FAST_GOOD_LENGTH). Its chains are keyed on a byte pair, so its output drifts from lz_encode's. The exhaustive lz_encode, meanwhile, slows badly on long runs and flat colours, which are common in our assets.

Both encoders should find the true longest, nearest match. lz_encode_fast's output should differ from lz_encode's only where lz_encode picks an offset of exactly LZ_MAX_OFFSET. Runs and flat 16-, 24- and 32-bit colours must stay fast.

Today find_match walks one chain per position, with a flag choosing between two behaviours. The exhaustive path builds a chain keyed on a 16-bit hash of the first four bytes. It compares each candidate from byte 0 and stops only when the match takes every byte left. The fast path chains on the first byte pair and starts comparing at byte 2. It caps itself at LZ_FAST_CHAIN_LIMIT candidates and quits at LZ_FAST_GOOD_LENGTH, with a reach one byte shorter. lz_encode also mallocs a head table and a chain separately.

The slowness has a clear cause. In a run or a flat colour, every earlier position within reach hashes alike and sits on one chain. Each candidate then gets a match_length comparison that can run the whole way to its cap. The fast encoder dodges that with its budget and its good-enough length, but those cost ratio. They are also why the two encoders disagree.

I'll give both encoders the same chains: hash of four bytes, with HASH_BITS equal to 16 so that one head per hash fills exactly LZ_FAST_HEADS. The one remaining difference is reach. The key step is in build_chains. When position i repeats i − g for a period g of 1 to 4, and i − g is the current head, the link becomes a segment link instead: a flag bit, the period, and the lowest position of the stretch. It lists the very same positions as a plain link would. A search can then weigh a whole segment with arithmetic. Against p, a candidate k periods back matches min(extent, lp, offset) bytes, and those lengths only grow with k. The exception is the candidate whose extent equals p's own, which has to be compared for real.

Two more shortcuts handle the rest. For periods found during a walk that segments don't cover, I'll record the period and the match length, so that later candidates at multiples of that period cost one lookup. Once the best covers p's whole pattern stretch, I'll switch to the chain of the position where that stretch ends, which is much shorter. I'm not keeping a candidate budget, because any cutoff changes the output. Throughout, only a strictly longer match replaces the best, so nearest-on-ties holds.

There are several edge cases to handle:
The position bits are PERIOD_SHIFT wide, so inputs longer than POSITION_MASK keep plain links. In that case Search.segments is 0 and the flag test never fires.
- A segment that crosses the reach is weighed only up to the reach, and then the walk ends.
- The last three positions keep EMPTY_LINK.
- On a shifted chain, a segment is stepped one position at a time, skipping anything already settled by `passed`.
- weigh_segment returns early when x's first four bytes differ from p's, since a hash collision can put another pattern on the chain.

Outside this file, the header comments need rewriting, and LZ_FAST_CHAIN_LIMIT and LZ_FAST_GOOD_LENGTH go away. Any other users of those two macros still need a look. lz_encode should allocate one work area of LZ_FAST_WORK_ENTRIES(n) entries. Text drawn from a few letters stays the slow case, because thousands of true candidates share four bytes. A benchmark should report that cost beside a run and a flat 24-bit colour.

Tests should compare both encoders byte for byte against a plain model of the search: the longest match, nearest first, within reach. Inputs should include:
- stretches of period 1 to 4 with stray bytes between them;
- pictures, runs, and four-letter text;
- matches that land at exactly LZ_MAX_OFFSET, to pin where the two encoders may differ.

Every stream the encoders write should also decode back to the input.